The default-application icon shown for a file is cached per filename extension. Every file without an extension therefore shares one cache entry. Once a Makefile has been looked up, a README shows the Makefile tool's icon, or the reverse, even though the user has set different default applications for those types. Each file should show the icon of the application its own type opens in. Two files of the same type should still share one answer, whatever case their extension is in.

Right now `defaultApp` builds its cache key from `pathExtension(item.path)` and returns any cached icon before it works out the MIME type. The type comes from `QMimeDatabase` with `MatchExtension`, which uses the name only. That lookup still tells "Makefile" apart from "README", because the database knows them by name. The extension key does not: both have an empty extension and land on the same entry. Whichever file is asked about first decides the icon for every extensionless file, and the same collision probably affects any extension that maps to more than one type.

The fix is to key the cache on the type name. That means the MIME lookup moves ahead of the cache check, so it now runs on every call, including cache hits. It is a name-only match, so I accept that cost and still avoid reading file content on the GUI thread. I also have to recheck the comment that says the keys never collide. Paths begin with a slash, and type names never do, so the claim still holds with types in place of extensions. Keying on the type still makes "B.TGA" share the entry that "a.tga" (or any image/x-tga file) filled, because both resolve to image/x-tga.

For the tests, I rename the existing default-app test to speak of a type rather than an extension. Its expectation stays the same: a default set later does not replace the cached answer. A new test installs two applications with different colours and maps text/x-makefile and text/x-readme to them. It asks about "Makefile" and "README" and checks that each gets its own icon colour.